The check run's findings carry quantities only to float precision, about seven significant digits. Large fuel or bulk-goods quantities and firm-sized turnovers therefore show wrong or indistinguishable figures. Findings should carry and display each figure exactly as stored, to three decimal places, so what the check reports matches the data.

The findings rows' `ilosc` field is probably held as a single-precision float today. That is why tests compare it to literals like 3.001f, or use EXPECT_FLOAT_EQ. A float cannot hold 1234567.89 and 1234567.88 as different values. Nor can it hold 123456.78 or 100000.123 at three places, so a finding on a large lot would list rounded or identical numbers. I'll widen the row's quantity to double. The comparisons in this test then become exact double comparisons: 3.001 rather than 3.001f. Where the stored value is itself a Single at three places, the row should carry that value rounded to its three places, not the float's binary expansion.

Other tests need the same update. The lots test compares against 5.001. The recompute tests compare turnovers exactly, and one pins two turnovers a grosz apart. The repair-dialog test checks the listed large figures. The report tests cover printed large quantities. Anything that fills or formats `ilosc` still needs a look so it keeps full precision.